The Add reminder dialog gives little to screen-reader users. When the entry preview, the next-dates line or an error message changes, the label's new text is not announced, because a screen reader names a label by its accessible name and the text changes under it. The form fields are also announced with a stray trailing colon ("Date:"). The dialog opens too narrow for a typical entry to fit on one line. When run as the superuser, it offers to add to a file whose owner made it read-only, and it should refuse instead, as it does for everyone else.

Right now the dialog updates its three status labels (entry_, next_ and message_) with plain setText or clear. That works on screen, but assistive technology knows a QLabel by its accessible name and does not reliably pick up a change in the displayed text. A user who changes the date hears nothing about the new entry text, the "…" placeholder, the computed next dates, or a write failure. The welcome widget's places and message labels have the same problem, so the fix belongs in both places.

I will add a small helper in the anonymous namespace that sets the label's text and sets its accessible description to the same string. Every place that writes one of these labels goes through it: both branches of formChanged, the scratch-file failure in startPreview, both outcomes of previewEnded, and showMessage. Clearing needs care. next_->clear() and message_->clear() would leave an old description behind, so clearing becomes a call with an empty string, and the description empties along with the text. I am not overriding accessible names instead, because the name should stay stable while the description carries the changing content. The helper is duplicated per file for now. It is two lines, and sharing it can wait.

The form labels such as "&Date:" become accessible names after only the ampersand is stripped, so the name keeps its colon. I will strip ':' as well. Every label passed to addRow ends in a colon, and none should contain one elsewhere.

For width, the dialog currently sizes to its contents, and the entry label wraps a normal reminder. I will set a minimum width of 56 'x' advances from entry_'s font metrics. That scales with the user's font instead of using fixed pixels, and it is only a minimum, so the user can still widen the dialog.

The read-only refusal depends on QFileInfo::isWritable. For root that is true almost always, so a file the owner deliberately chmodded read-only gets appended to anyway. I will also refuse when the owner write bit (QFile::WriteOwner) is clear. This matches what "read-only" means to the user, who set those bits themselves. An ordinary user who can write through group or other permissions on a file lacking the owner bit would now be refused too. I accept that, since the owner meant the file to stay as it is. The message text stays the same. I will also reflow a few long statements (the constructor signature, the exit-status condition, the showMessage call in write) to the current column limit. These edits change formatting only.

Tests should check that after formChanged the accessible description of the entry and next labels matches their text, including the empty description in the problem branch and after previewEnded. They should check that showMessage mirrors into message_'s description and that clearing it empties the description. The date field's accessible name should be exactly "Date". For refusal, a file with its owner write bit removed should return the read-only message whichever user runs the tests. The welcome widget's message clearing and error paths deserve the same description checks.